The line-end search used by the MIME scanning code has no test covering where a match can fall or how long the input can be. A word-at-a-time search can err at alignment boundaries or look past the length it is given. Add coverage that proves the first match is always found within the range and that nothing at or past the range end is reported.

The line-end scan in the scanning utilities looks for a byte within a length-bounded range. Per its own description it compares a word at a time, or a byte at a time on Windows. The word-wise path is where mistakes are likely. It can report a later match instead of the first, miss a match in the trailing partial word, or pick up a byte just past the length, especially when the range is shorter than a word. The existing test file only covers the codecs, so I include the scanning header and add a case there.

The test should be exhaustive over small sizes rather than a few hand-picked cases. I sweep every length from 0 to 40 and every position from 0 to the length. The buffer is eight bytes longer than the length, and a newline always sits exactly at index len, just outside the range. A match at position at with at < len must come back as that exact pointer. When at equals len, the only newline is the one outside, and the result must be null. Length zero pins down the empty range.